The year benchmark's archive measurement compares exporting and deleting a month or a year of touches through the windows with doing the same through the sqlcipher shell. It reports one run of each and their ratio. That single ratio moves with whatever else the machine happens to be doing, so one printout can make our path look much better or much worse than it really is. The printed comparison should be steady enough to trust between runs. It should still check that each run removed the rows and wrote the full CSV, and it should still never fail on time.

Today `bench_year::archive` copies the year database once and runs the `--child-archive` child through the windows. It checks that no rows remain in the range and that the CSV has `rows + 1` lines ending in CRLF. Then it copies a fresh database and runs the sqlcipher shell script on it. Finally it prints one line built from those two `Measured` results, with the ratio `ours.seconds / shell.seconds`. Each side runs exactly once, so a load spike during either process moves the ratio, and nothing in the printout tells the reader that it happened.

I want to repeat the pair three times and report the median ratio. That is cheap and resists one bad run. A mean would still be pulled by an outlier. A minimum of each side taken separately would pair timings from different runs and mix their peaks. So I keep each pair together in a small struct, `Pair`, holding both `Measured` results and their ratio. I sort the pairs by ratio and print the whole middle pair: its in-child milliseconds, process seconds, and both peaks. Every figure on the line then comes from the same runs. I also print the three unsorted ratios, collected before sorting, so the spread can be seen. Sorting needs `<algorithm>`.

Repeating brings its own problems. The CSV paths live in one `TestHome`, and the dialog asks for another name when the output file already exists, which would stall or change the child on the second run. So I remove both `archive.csv` and `shell.csv` at the top of each iteration. Each run of ours also needs a fresh copy of the year database, because the previous shell run has already deleted the range. The copy moves inside the loop, before both the child and the shell. The shell script text does not change between runs, so I build it once before the loop, along with the two CSV paths.

The checks stay inside the loop, on every run: the child succeeds, the range count is zero afterwards, the line count equals `rows + 1`, the shell succeeds with its message about the Makefile installing it, and the range is empty after the shell too. If any run breaks correctness, the benchmark still fails. The size of the CSV is the same on every run, so I take it from the last one. Timing itself still never fails the test.

The header comment should now mention three pairs and their median ratio. The printed message should say that it shows the pair of the median ratio and list the three ratios. Otherwise a reader of the old output would take the numbers as coming from a single run. With three pairs, `pairs.size() / 2` picks the true middle.

There is nothing new to test beyond the benchmark itself. Running it should still pass the count and line assertions on all three iterations for both the month and the year data tags. The printout should show three ratios, and the reported ratio should be the middle one of them. The runtime roughly triples, which is acceptable for a benchmark that is run by hand.